When several equipment records are selected and their type or using department is changed in bulk, each record is updated on its own. If something goes wrong partway, the selection ends up half changed. That can be a value too long for the column, or another operator's save holding the database. The only message offered is a count of failures that always blames an over-long value. Large selections also give no sign of progress and no way to stop. A bulk change should succeed or fail as a whole, show progress, and be cancellable. The user should be told plainly why nothing changed.

Today `changeSelected` asks for confirmation and collects the selected rows. It then calls `SetEquipmentPath` once per row, each call in its own transaction, and counts the calls that return false. After reopening the list it shows a single warning: that many items could not be changed, so check whether the input is too long. That message is the only diagnosis it gives. A busy database caused by another user's save looks the same as a too-long path, and the rows already done stay changed while the rest do not. Nothing tells the user how far along a long selection is, and they cannot stop it.

I want the whole selection to change in one transaction, so the result is all or nothing. I will replace the per-item function with `SetEquipmentPaths`, which takes the list of ids and a progress callback. The callback is called after each item and can cancel by returning false. It returns a small `BulkChange` with an outcome: Changed, Cancelled, TooLong, Locked, or Failed with a cause. Returning early without committing leaves the `Transaction` to roll back. To tell busy apart from constraint, `Database` needs to record a failure kind. I will derive it from SQLite's primary result code, 5 for busy and 19 for constraint, in a `noteFailure` helper that `BeginTrans` and `ExecuteCounting` both use. Keeping the per-item loop in the window and wrapping it in a transaction there was an option, but the data layer is where the transaction and failure classification belong, and the window should only present the result.

In the window I will build the id list and show a window-modal `QProgressDialog` with a 500 ms minimum duration, so short changes never flash it. I will also set a wait cursor, because starting the transaction may wait on another user. The cursor is restored and the dialog reset before the list is reopened. Then each outcome gets its own message. A too-long value now reports the whole selection's count, since nothing changed. A cancel only needs an informational note. If the commit itself fails, the failure is classified the same way.

The existing editor test that used `SetEquipmentPath` must move to the new call and compare the outcome to Changed. Tests should also pin down rollback on an over-long value in the middle of the list, rollback on cancel after the first item, and Locked when another connection holds a write lock.